End-to-end tests against the local service can't check what a client actually sent, such as which query parameters went with a call or how the WebSocket upgrade was addressed. With test hooks enabled, the service should keep a bounded log of recent requests and let tests read or clear it. Each entry holds only method, path and query, never headers or bodies, because those carry tokens and private text.

Right now the router only dispatches. A test can inject failures on a path, but nothing records incoming traffic. The WebSocket upgrade never passes through Router::dispatch, because the connection hands the socket to the hub's handleUpgrade. So I need a single entry point, logRequest, that dispatch calls and that the upgrade path also calls before handing off. It should do nothing unless logging is on, and logging is turned on only where test hooks are registered. It also skips paths under "/__test/" so that reading the log doesn't pollute it. I'm keeping the store in its own small RequestLog class with a capacity of 500 backed by a deque. A long test run then can't grow memory without limit, and dropping the oldest entry is cheap. Entries get an increasing seq, so losing old ones still leaves the order readable.

The query is stored fully decoded, so "Asia%2FShanghai" comes out as "Asia/Shanghai". A repeated name keeps only its first value, which matches how queryValue reads it. entries(limit) returns the last limit entries, oldest first, or all of them when limit is 0 or larger than the size. The test should pin down exclusion of the hook's own calls, decoding, first-value-wins, the /ws entry, limit=1, clear, and that neither the token nor the body text appears anywhere in the output.